Migrating numbers from sip.conf to pjsip.conf loses the [general] settings. In chan_sip every peer starts from the [general] values of keys such as context, codecs, dtmfmode, nat, language and qualify. A PJSIP endpoint has no such defaults, so the moved numbers silently lose them. The migrated endpoints and templates should carry those values, with the peer's own lines still applied after them.

A second problem: when one number cannot move because a shared template name clashes with an existing section, a later number that needs the same templates is planned as if they had already been written.

The planner's constructor reads the target sections and works out the line ending, and nothing else. Every mapping goes through `PeerMapping::map` on `m_reader.vars(s)`, both for templates in `templateMap` and for plain peers in `source`. Those vars hold only the section's own lines, and [general] is never read. A peer that relies on `context`, `allow` or `dtmfmode` from [general] therefore comes out of the migration without them. chan_sip applied them and PJSIP will not, so the call behaviour changes without any warning.

My fix reads [general] once in the constructor, through `m_reader.numberSection("general")`, and returns early if there is none. I keep a var only if it passes two checks. It must be a key chan_sip accepts in a peer section, which I get from `OptionLists::chanSipKeys(SipSection::Peer)`. And `MigrationTable::find` must map it with a rule that makes sense as an inherited default: Copy, List, Codecs, Dtmf, Nat, Media, Qualify or QualifyFreq. Global-only keys such as `bindport` are never peer keys, so they drop out and do not land in the report as unmapped. I also leave out the other rules rather than guess what a default would mean for them. I set `own = false` on each kept var so the mapping can tell an inherited value from the peer's own line. I store them in `m_defaults`.

I add a `vars(s)` that returns the defaults followed by the section's own vars, and both mapping sites use it. The order matters. For list-style keys like `allow`, chan_sip accumulates, so "allow = ulaw" then "allow = g722" matches what the peer really had. For single-value keys the peer's own line comes later and should win. Templates get the defaults too, because `templateMap` goes through the same helper. I still need to check how `PjsipSections::render` treats a value that a template and a derived peer both carry, since both now have the [general] defaults. Probably it compares against the base maps, but that needs a look.

The second problem is in the bookkeeping between `templatesFor` and the final move. `templatesFor` records the templates it writes in `m_written` so that later numbers reuse them instead of writing them again. But it can also add conflicts, and then `np.moved()` turns false and the templates text is thrown away. `m_written` still claims the templates exist, so a later number sharing them skips writing them and ends up referring to sections that nowhere exist. The fix is to snapshot: `m_kept` holds the set as of the last number that actually moved. `forgetTemplates()` restores it whenever the current number does not move. `keepTemplates()` commits it once the number is moved. Calling forget when `templatesFor` never ran is harmless, because nothing changed since the last commit.

One more test changes because of this. The window preview now expects "context = default" in the generated `office-phone-endpoint` template, probably because that test's sip.conf has `context=default` in [general].

The new tests should pin both behaviours. For the defaults, a [general] with `allow`, `language` and `bindport`, and a peer with its own `allow`, should produce an endpoint listing "allow = ulaw", "language = ru", then "allow = g722", in that order before the auth line. The report must be empty, which shows that `bindport` neither leaks in nor gets reported. For the conflict, a target with a plain section named like a template the first number needs should give that number exactly one conflict naming the line. A second number should still move. The office-endpoint template must not appear in the output, and the output must start with the untouched target followed by the moved number.